A row or objective can be declared linear in an .nl file while its nonlinear body is not constant, as in a row holding exp(t). Such a problem has to be solved as nonlinear, and it must come out the same whether the file is in text or binary form. The file check should record which bodies need this widening and which bodies call imported functions, for both forms.

The file check in zun_driver::check_nl_file already sorts files into sound and refused, and it reports whether a file is binary. What it notes about the expression bodies is the gap. The solvers need to know when a row or objective declared linear carries a nonconstant body, so they can treat it as nonlinear. They also need to know when a body calls an imported function. The check walks the bodies anyway, so that walk is the natural place to record these facts. The alternative is for each consumer to rescan the expressions, which would duplicate the work. The notes have to come out the same from the text reader and the binary reader, or the two forms of one problem will be handled differently.

The test should pin down several cases. linear_declared_exp.nl is sound, the test expects a widened-row value of 2 (row 2 of 2 holds exp(t)), and its single objective is not widened. hs071.nl widens nothing, and neither of its two rows calls a function. user_function.nl's objective calls a function. hs022.nl is binary, sound, and widens nothing. Alongside this, the end-to-end test on linear_declared_exp should also run its binary form through every program and expect the omega solution.